The flow pipe keeps its own private list of packet item numbers as class constants, and reads orientation through a separate general items constant. Every other object kind and the tests use their own scattered constants or bare numbers. Nobody can see in one place which number means what, and a clash or typo between object kinds is easy to miss. The flow pipe should read its items from the project's shared, per-kind catalogue of item names, with clear names and unchanged numbers, so it matches the other objects and existing senders keep working.

Today VisFlowPipeObject declares nineteen static constexpr ITEM_* numbers in its header, from ITEM_START at 14 to ITEM_FLOW_POSITION at 84. It also reads orientation through items::ORIENTATION. In buildPipe, curveEnds and apply it calls floatItem and intItem with those constants, and it tests hasItem with them for the optional items: indicator colour, start, orientation, the Bézier ends, and the rest in apply. The tests and the benchmark-style packet builder name the same numbers as Pipe::ITEM_*. Other objects, shown in the creating-packet helper, still pass bare numbers such as 5, 12, 32 and 43.

The problem is that item numbers live in several forms at once: class constants, a general items namespace, GNP2 constants, and literals. The project is moving to one per-kind catalogue, item::flow_pipe, item::placement, item::every, item::shape and so on, and the flow pipe is one of the kinds still left over. Keeping its constants in the class would give it two sources of truth. So I am dropping the ITEM_* block from the class and reading every item through item::flow_pipe. That includes Orientation, so the pipe no longer reaches into the shared placement names. The KIND_STRAIGHT, KIND_CURVED and KIND_BEZIER values are not item numbers. They stay in the class, and the tests keep using Pipe::KIND_STRAIGHT.

I could leave the class constants as aliases of the catalogue entries, which would keep the old spellings compiling. That only prolongs the duplication, and every user is in this project, so I am updating the callers instead. Some names are sharpened on the way. ITEM_DENSITY becomes IndicatorDensity, ITEM_DIRECTION becomes FlowDirection, ITEM_OPACITY becomes TubeOpacity and ITEM_KIND becomes PipeKind. This makes clear what each one applies to, because a bare "Kind" or "Opacity" would be ambiguous in a shared catalogue.

The logic itself must not move. The order of reads in buildPipe matters: every item is read before anything is built, so an incomplete state builds nothing until it is whole. In apply, PipeKind and TubeColour are still read only to validate them and are kept in state, not applied. The Bézier refit condition still triggers on Start, End, EndDirection or Orientation arriving, and only when ExactCurve in the state is non-zero. IndicatorColour stays optional behind hasItem. The one real hazard is a numbering slip in the catalogue, so I need to check that each item::flow_pipe entry carries the same number as the constant it replaces. Orientation must keep the number items::ORIENTATION had, because the packet builder still sets it with a literal 3. That literal probably should become the named item too.

Besides the header and this source file, the flow pipe tests and the packet-building helper need their Pipe::ITEM_* uses rewritten. The test that sends a position to a pipe now names item::placement::Position. The creating-packet helper for the other object kinds moves from literals to named items in the same sweep, which needs a look to confirm each literal matches its new name.

For tests, the existing ones already pin down the most important thing. A pipe is placed by its start item and not by the generic position item, and a straight pipe built from catalogue names gives the same chain length and indicator count as before. Ideally one test also asserts the raw numbers of a few catalogue entries, such as Start being 14, so that any later renumbering shows up as a protocol break rather than passing silently.